With `--clean`, old numbered image files in the book folder and its numbered subfolders are deleted before the new book is written. If writing fails partway, the user has already lost their previous images. Cleanup should only happen after the whole book has been written successfully.

Right now the `--clean` help text in ParseCommandLine says it first deletes old image files, meaning six-digit names with this run's extension, from the book folder and its numbered subfolders, and only then writes the book. Other files and folders are left alone. The order is the danger. An interrupted or failed write leaves the folder with neither the old images nor a complete new set. I want to move the deletion to after the whole book is written. The help string has to say so, while still promising that only six-digit names with the current extension are touched and nothing else is.

The real reordering happens wherever the clean step runs, probably in the writer or main flow. That code still needs a look, so this file only gets the updated description. One edge case is that a cleanup done after the write must not delete the images this run just wrote under those same names. So it probably has to delete only the stale ones, for example numbers beyond the new page count. A test should check that a failed write keeps the old files, and that a successful run keeps the new images and leaves unrelated files alone.